When the audio device loses time once under a held run, for example a 12 ms hiccup shorter than a stall or a single 100 ms stop, the device clock reads the step as a slow clock. It then pulls the held line back one frame per sound until the offset is gone. Each of those sounds gets an interval a frame short, and the lag the clock reports slowly drops below the real loss. A one-time step should be carried as it is. The run's intervals should stay exact to the frame, and the lag should keep reporting the full loss.

In `DeviceClock::FrameAt`, once a held line has enough weight (`weight_ >= kHeldCallbacks`) and is not provisional, it is judged against the fit by `off`. If `off` passes the hold or falls below `-kMaxCarriedSeconds`, the line is redrawn. Otherwise, when a later sound finds `|off|` above the dead band (the larger of `kDeadSeconds * nominal_` and three times `Scatter()`) and within the hold, `lock_.f0` moves one frame toward the fit. That nudge suits slow drift. After a one-off step, though, it fires on sound after sound. That is why the current tests allow a worst interval of 1.0, expect a lag of 12 − 2.5 ms "less a frame a sound since", and give the 100 ms case a 5 ms tolerance.

The cause is that a step and a drift both show up as `off`. When the output loses time, the fit starts again, so its epoch changes. I want the first judgment in a new epoch to store the `off` it finds as a carried offset and remember the epoch. From then on only `off - carried_` counts as drift, and the nudge depends on that drift crossing the dead band, not on `off` itself. I could widen the dead band or leave it alone, but that would also hide real slow-clock drift. Tying the baseline to the fit's restart keeps drift correction working while accepting the step. The old upper bound `|off| <= hold_ * nominal_` can go, because a non-redraw already keeps `off` no higher than the hold. The direction of the frame step, and the matching change to `off`, should follow the sign of the drift.

Edge cases: a redraw must not take the new `off` as its baseline, so the epoch is recorded only when the line is not being redrawn. When a new line is anchored, the carried offset goes back to zero and the judged epoch becomes the current one, so a fresh line starts from its own fit. A negative step (output ahead) works the same way by sign. The lag still has to follow `off` so that the late check and the heard position stay right. This needs new members for the judged epoch (starting at -1) and the carried offset.

The tests should pin down a worst interval of exactly 0.0 for the 12 ms loss, the 20 ms stepped coarse-timestamp case and the 100 ms stop. The lag should sit near 12 ms within 1 ms and near 100 ms within 2 ms. Anchors should stay at 1 and late at 0.